The Books, Options and About buttons in the main window's command row do nothing when clicked, and the matching slots are empty. Users cannot manage their books, change program options or see the about information. Each button should open its dialog. Automatic challenges should not fire while a dialog is open. After books are edited, the main view should reflect renames, books that were switched off, and books deleted along with their nivlets. The existing test that expects these buttons to be inert has to stop covering them.

Right now buildCentralWidget only connects puzzleButton and exitButton. The slots manageBooks, options and about exist, but their bodies are empty, and a comment above them says some of them stay unconnected. So the three buttons are visible but do nothing. The puzzle slot is already wired and sets the pattern. I'll connect booksButton, optionsButton and aboutButton to their slots. Each slot will clear autoChallengeAllowed, run a modal dialog inside its own scope so the dialog is destroyed before the flag comes back, and then set autoChallengeAllowed to true again.

Each dialog needs slightly different handling. BooksDialog takes the core and needs setupUi() before exec(). Whatever the dialog returns, I'll call reset() afterwards, because books may have been renamed, disabled or deleted together with their nivlets even if the user then cancelled. Ignoring the result would leave the model stale. OptionsDialog saves through the store. The challenge timer probably reads the options at its next tick, so I won't restart the timer here. I only exec() if loadOptions() succeeds, so a failed load never shows a dialog with wrong values. AboutDialog needs only the parent window. The three dialog headers have to be included.

The test laterCommandsChangeNothing currently clicks all four buttons and checks that no modal widget appears. That will now fail, because Books, Options and About open modal dialogs. I'll narrow it to challengeButton, which is still a stub. Separate tests should cover the new behaviour. They should check that autoChallengeAllowed is false while each dialog is up and true after it closes. They should check that closing the books dialog triggers a model reset. They should also check that a failing options load shows no dialog.